The design-fact tables in the form tests wrap every expected caption, title and font name in QStringLiteral. Numbers, booleans, sizes and string lists go in bare, but text cannot, and several entries have to wrap over two lines just to fit. The tables are meant to read like a checklist of what each form looks like at creation, so this noise gets in the way. Expected text should be writable as ordinary quoted literals across all the fact tables. Accented captions such as "Prévisions" and "Total Transferré" must still compare exactly against the widget text.

Today each entry in kFacts pairs a name, a lambda that reads a live property off Form6, and an expected value. For text properties such as windowTitle(), font().family(), Button1->text(), the GroupBox titles and the rb/rb2 captions, that expected value is built with QStringLiteral. The other kinds need no wrapper: the rb checked state and the tool-window flag are plain booleans, CurrentIn and CurrentOut are plain 0, and Timer1's interval is plain 1000. The string-list facts are built with a braced QStringList whose elements are already plain literals. So the wrapper exists only for scalar strings, and it makes the GroupBox1 and GroupBox2 entries spill onto a second line.

The aim is that a bare "Chronometre" works as an expected value and is compared as a QString. The same edit goes into the other fact tables in this family: the Form5 totals form, the Form4 main form and the OKBottomDlg about box. That keeps them all in one style. I don't want to scatter QString() or a local helper through each table, because that is the same clutter under a new name. The cleaner route is probably to let the DesignFact expected slot accept a const char* directly and turn it into a QString at construction. I still need to check how that field is declared today and where that conversion would happen.

The edge case that matters is non-ASCII text. "Total Transferré" and "Prévisions" in Form6, and "Stats Journalières" in Form5, contain accented characters. QStringLiteral decodes the source as UTF-16 at compile time. A plain char literal has to be decoded as UTF-8 when it is turned into a string. If it were read as Latin-1, or narrowed some other way, those facts would fail, or worse, pass against wrongly encoded widget text. I also need to be sure the literal becomes a string and not a bool or a pointer value through some other constructor. A const char* turning into true would quietly make a caption fact compare against a boolean.

For the tests, the existing fact suites are themselves the check. HoldAtCreation should still pass for every entry with the literals unwrapped, especially the accented titles. An ASCII caption like "Arial" or "Start" catches any wrong overload. A deliberate mismatch should still fail and print the readable expected string.